The analysis of a level only reports whether some first slide can lose. The live figures for a board in the editor need to know which first slides lose. Today they work that out separately: after the analysis they try each of the eight first slides and run a full solve on every resulting level. That repeats work the analysis has already done and adds up to eight searches each time the figures refresh. The analysis should report the losing first slides itself, and the live figures should take them from there.

Analyse already explores the whole state graph and knows for each node whether a win can still be reached from it (the alive flags). It walks the start's edges, from g.first[0] to g.first[1], and ORs !alive into a single bool, firstMoveCanLose. The live figures code then runs SearchSlide plus Solve for every piece and direction after a solved analysis. That is up to eight full searches answering a question the graph has already answered, and SearchSlide exists only to support that and a test.

I'll keep the same loop, but instead of folding it into a bool I'll push each edge's move() into a vector, losingFirstMoves, whenever its target is dead. The bool becomes the accessor FirstMoveCanLose(), which checks that the vector is not empty, so the text line, the JSON field and the hand-worked test keep their meaning. The live figures copy the vector only when the status is Solved, just as the old code did. An unsolvable level reports every first slide as losing anyway, which is not a useful figure. A key that moves nothing has no edge and so never appears, which matches the old code skipping a slide that SearchSlide returned as nothing.

Once the live figures copy the vector, SearchSlide has no caller left outside the slide-rule test. So the slide test should read the start's slides from Explore with maxStates = 2, which needs the graph's truncation contract stated clearly. The search's slide generation should move into one ForEachSlide helper so that the search and the graph share it. Tests should pin down that FirstMoveCanLose still agrees with the hand-worked boards, and that the graph's start slides match TraceSlide.